Test driver processes that a test spawns all repeat the same setup. Each one builds the usual test server configuration and then overwrites the SQLite data folder with the parent's folder. The ones that synchronise on a start time each carry their own sleep-until-timestamp code. This duplication should live in the shared test environment, so drivers stay short and consistent.

Today `serverConfig()` builds the config and, for SQLite, points `sqliteDataDir` at a process-wide static `QTemporaryDir`. Each driver calls it and then overwrites `sqliteDataDir` with a path from its arguments. That means a driver also creates a temporary folder it never uses. Two drivers also compute a wait against `QDateTime::currentMSecsSinceEpoch()` and call `QThread::msleep`, one inline and one through a local `waitUntil`. I'll add an overload `serverConfig(const QString &sqliteDataDir)` that does the real building. The no-argument form then creates its static temp dir only for the SQLite backend and passes that path in. For the server backend it passes an empty string, so `sqliteDataDir` probably stays unset as before.

Alongside it goes a shared `waitUntil(qint64 atMs)` that sleeps only when the target lies in the future, so a past timestamp returns at once. The drivers then pass `args.at(2)` directly and drop their `QThread` and `QDateTime` includes where these are no longer used. A test should check that a driver opens the account set in the parent's folder, and that rounds still start together.